The codec tests can decode frames and compare them with ffmpeg, but nothing checks files the way an application opens them, as movies through the movie toolbox. Movie files of many codecs, foreign containers such as MKV, WebM, AVI, TS and GIF, and still images should get tests that open them through the toolbox and check their pictures against ffmpeg.

The shared test helpers header currently ends after psnr, inside the codec_test namespace. It offers image comparison and nothing tied to the movie toolbox. The new movie-file tests and importer tests each need the same three things. They have to open a path as a Movie the way an application would, through VTMakeFSSpecFromPath, OpenMovieFile and NewMovieFromFile. They have to turn a PicHandle from GetTrackPict into a vt::Image for psnr. And they need EnterMovies and ExitMovies around the whole program. Writing these in every test file would repeat the code, so I am adding them as inline helpers after the existing namespace, along with the Files.h, Movies.h and core/picture.h includes.

openMovie should return null when it fails and hand back the OSErr through an optional pointer, so a test can print the error. Once NewMovieFromFile has been tried, the movie file is closed whether it succeeded or not. pictImage runs pictureToImage under EXPECT_TRUE, so a failed conversion fails the test while still returning an image. The toolbox setup lives in a gtest Environment whose SetUp asserts that EnterMovies returns noErr. The tests should then check each chosen frame at a PSNR of 40 or more, and check the duration and frame count of the foreign files.